The control and framework test files each build dialog item templates by hand and each keep their own helper for reading window text. The same nine lines of field setup and the same text-reading loop are repeated from file to file, and they have already started to drift apart. I want every test to build its templates and read control text the same way, so that a fix made once applies everywhere.

In this combo test header, the private static Item fills a Ui::DialogItemTemplate field by field. It takes the class from an atom ordinal and the text from the given string, casts the id, ORs WS_CHILD | WS_VISIBLE into the style, and copies the geometry. The free function TextOf sizes a buffer from GetWindowTextLengthW and calls GetWindowTextW. Other test files keep near-identical copies. One framework test even uses CString and GetWindowText for the same job. The templates already differ in small ways: one passes std::wstring and DWORD id, and another leaves WS_VISIBLE up to the caller.

I'll keep the local Item signature so the call sites don't change. Its body just forwards to ControlTest::Item from the shared TemplateItems header, passing the ordinal, text, id, style and geometry. That helper has to keep the WS_CHILD | WS_VISIBLE defaults, or these combos will come up hidden; that still needs checking. I'll replace TextOf with `using UiTest::TextOf` from the WindowText header, so callers in this namespace still compile unchanged. Keeping the wrappers beats rewriting every call site, because it keeps this change small. The existing combo tests are the check: if drop-down geometry and text assertions still pass, the shared helpers build the same templates and read the same strings.